The editor can already return the selected text, but nothing tells how many bytes copying that selection would allocate. Callers that need the size, for example to report it or to check it before copying, have to build the whole string just to measure it. The model should give that byte count straight away, for both stream and box selections.

Today CEditModel::SelectedText builds the copy. A stream selection goes through GetSelectedText and comes out with CRLF line ends, which the test expects as "bcd\r\nefg". A box selection goes through GetBoxSelectionString and ends every row with a line end, giving "bc\nfg\n". I want a sibling, SelectedSize, that returns the bytes of the UTF-16 copy including its terminator, and 0 when there is no selection. The size can come from data-level helpers, GetRangeSize over selStart and selEnd and GetBoxSelectionSize, so no string gets built. A stream selection made backwards has to give the same count, so the range helper probably needs to order its ends or already does. I should check that. The control can then pass the value on through GetSelectedSize.

The test should pin down the arithmetic exactly. For the stream case that is three units, a two-unit line end, three units and the terminator, times two. For the box case it is two rows of two units, each with a two-unit line end, then the terminator, times two. It should also check 0 for an empty selection, 0 for a degenerate one whose start equals its end, and that a reversed stream selection gives the same number.